When a move finds a symbolic link already at the target with the same stamp, it should treat that link as identical and delete the source link, as it does for a regular file with the same bytes. Moves that contain links should finish cleanly.

Today `MoveMismatch` does nothing for a copy. For a move it always calls `CompareContent` on source and target and stores the source metadata that comparison returns. That byte check guards against deleting a source whose data only looks the same by size and time. A link holds nothing but its target text, and the stamp has already compared that text. Reading a link's "content" probably follows it or fails, so identical links likely end up reported as a mismatch and the source link stays behind.

I will fetch the source's metadata first and store it in the transfer state. If it exists and is not regular, I return no mismatch and read nothing. If it is missing, the code still falls through to the content comparison, which then supplies the metadata as before. I will extend the move-skip test with a source link and a matching target link, both pointing at "conf". For every case it should check that the source link is gone and the target link still reads "conf".